Opening a serial port that another program such as minicom already holds touches the device before we learn it is busy. The open itself raises DTR and RTS on a real UART, which can disturb whatever the other program is doing. The refusal also doesn't say who holds the port. A port held by another program should be refused before it is touched, and the reason should name the holder. Separately, a gate's start can currently miss a CTS change. Scripts also want a bounded wait for CTS to change, where the port can report changes.

Right now OpenPort goes straight to SerialPort::Open with the device, config and inventory. Any busy condition only shows up after the kernel's open() has already raised DTR and RTS. Other programs leave UUCP lock files in the lock directories, so I can ask a DeviceLocks object (built from procRoot and the configured lockDirs) who holds the device before opening. If there is a holder, I fill the failure as Kind::Busy. The holder text is "program, PID n", or just "PID n" when the program name is empty, and the port stays closed. If there is no holder, I load any stored loopback proof for the device and pass procRoot and proof_ into Open. That lets an unknown driver count once the user has proven it. The member order in the constructor initialiser puts locks_ after inventory_ and before sysRoot_.

RestartClock currently restarts the clock before Rearm. Rearm now returns only once its wait reaches the kernel, which can take up to kArmLimit. If the clock starts first, changes between the gate's start and the interrupt being armed go uncounted. So I rearm first and restart the clock after.

CtsWait is new. It returns -1 with no port open. Otherwise it passes level as a bool and clamps the timeout to between 0 and kLongestWaitUs, so a negative or huge value can't block too long. Tests should pin down these cases:
- A live lock refuses the open and reports the holder text in both forms.
- A device with no lock still opens.
- CtsWait returns -1 without a port.
- CtsWait clamps its timeout at both ends.